When an existing lot is opened for editing, a layer type or a regional rule that the lot's edition no longer offers disappears from its drop-down. This happens to lots stored under older rules, for example after an upgrade or an archive import. Pressing OK without touching anything then overwrites the stored value: the layer falls back to empty, and the regional rule is lost. A lot opened unchanged should save unchanged. The stored choice should stay visible and selected until the user picks a different edition, at which point the current offer applies again.

ShowLot fills the layer combos from the edition's offer through FillLayers. FillLayers falls back to key 0 when the stored type is missing, with the comment that a type no longer offered leaves the layer empty. FillRegional is called later and rebuilds the regional combo from OfferedRegionalRules. Neither step knows whether the value came from the database or from the user, so a stored SMA 11 S under a 26 edition, or rule 2, has nothing to select and is lost on OK.

I am not changing FillLayers, because it also runs when the edition changes, and there the offer has to win. Instead I will add KeepStoredChoices, called once from ShowLot right after the layers and the regional rule are filled. For an existing lot only, it appends any stored nonzero layer key missing from its combo, and any regional value missing from its combo, then selects it. Changing the edition refills the combos and drops these extra entries, which gives the behaviour the task asks for. This means FillRegional has to move up next to FillLayers, ahead of this step. The entries need names, so the offer code gains LayerTypeName and RegionalRuleText. Both fall back to the number for an unknown key. The FS slot resolves through its fixed list, because it has no catalogue.

Tests should pin this down. A stored lot with Deckschicht_ID 10 and SpAuswertung 2 under StB 26 Teil 1 should show "SMA 11 S" and rule 2, and OK should keep both. Choosing Teil 2 should reset the layer to 0. The name functions should get tests of their own, including the numeric fallback.